On edges where neither side has water above the interface bed, which is the usual edge inside a dry region, the edge solver's dry shortcut still does most of the setup work. It reconstructs depth ratios with a division per side, rotates discharges and computes reciprocal depths before it decides the edge is dry. Dry regions can be large, so this is wasted per-step cost. The dry case should skip all of that and decide as soon as the interface depths are known. It must still give bit-identical fluxes to the full solve, including signed zeros, and the existing tests that run both variants must still pass.

Today `solveEdge<true>` computes the interface depths hL and hR and then runs the whole reconstruction before it considers the shortcut. That means `depthL`/`depthR`, the ratios rL and rR (a float division whenever the cell is wet and its depth is positive), the rotated discharges, the reciprocals iL and iR, and the normal velocities. Only then does it test hL, hR, wL, wR, uL, uR and g, and skip just the celerity roots and the HLLC wave speeds. The branchy F/G structure also makes the full path harder to read than it needs to be.

I want the dry test to run right after hL and hR are known, and to return early. The decision can't depend on wL and wR, since they are computed later. I am adding `hmin > 0` to the condition because wL and wR are probably defined against the minimum depth, so with zero depths and a positive threshold they are false. The full solve would then use zero reciprocals and pass false wet flags, and I should confirm that definition before relying on it.

With zero interface depths, every ratio the full path forms is +0. When the cell is dry or its depth is not positive, the code uses the literal 0.0f. Otherwise it computes 0 divided by a positive depth, which is also +0. So a separate `dryEdgeFlux` can multiply the rotated discharges by a +0 constant and get exactly the values the full path would have, including -0 for negative discharge components. Those signed zeros feed `physicalFlux` and the output rotation, so they matter bitwise.

The one place this argument breaks is a non-finite discharge. There, 0 times inf or NaN gives NaN, and the old test on uL == 0 and uR == 0 caught that and fell through to the full solve. I keep the same rule: the helper forms uL = qnL·0 and uR = qnR·0, writes nothing, and returns false unless both are zero. The caller then carries on into the full path as if the shortcut did not exist. I also keep the g > 0 and g ≤ float max guards, because the claim that zero celerities give zero wave speeds needs a finite positive g.

I could have hoisted only part of the computation, for example skipping the divisions while keeping the old in-place branch. But that still interleaves the dry logic with the reconstruction and keeps F and G as default-built temporaries. A separate function with an early return is clearer. It also lets the full path become straight-line: celerities, star depth, left HLLC, then the right side, solving the mirrored problem only for emerging topography. The mirrored test `!(HL >= zf && HR >= zf)` and the `bedStepTerm` corrections stay the same in both paths. In the dry helper, the mirrored side reuses `physicalFlux` with negated discharges and a zero velocity, as the old shortcut did. The comment on `solveEdge` needs to point at the new helper.

The tests already run both template variants and compare bits, and that comparison is what has to hold. I want cases that pin it down. Dry edges with positive, negative and zero discharges check the signed zeros in flux[1..4]. A mirrored bed step, where one side's surface is below zf, exercises the G path. Cells with non-positive depth exercise the literal-zero ratio. An infinite or NaN discharge checks the fallback. hmin = 0 and extreme g values check that the guard falls back to the full solve.